After the question bank is optimised, the open question table can lose track of its rows. Editing or deleting a question afterwards may go to the wrong row or fail. The form should keep finding the question the user has selected after an optimise, so saves and deletes hit the intended row.

Right now optimise_bank closes the result set and vacuums the bank database, and that is all. VACUUM can renumber rows, but s.questionTable, the open cursor on t_question, probably still holds the row ids it read before. After deletions leave gaps, save_question_row and delete_question_row resolve a question number such as "e" to an id that is stale. The fix I have in mind is small: after vacuum, if questionTable is open, reopen it on "t_question" so it reads the ids afresh. I would rather reopen the cursor in the one place that renumbers than make every save and delete look the id up again, because the cursor is the thing that went stale. The is_open check matters: optimising without a table open must not open one.

The test needs real gaps. I insert five rows, open the table, delete "a", "b" and "c", then optimise. Next I save a new title against "e" and check that the row numbered 'e' now carries that title. I also delete "d" and expect one row to remain, so that both paths are pinned after the renumbering.